When a Marian model folder's config holds implausible values, translation should either fail with a clean error or stay within sane bounds. A huge max_length should not make the decoder reserve memory it can never use. Out-of-vocabulary ids in eos_token_id, decoder_start_token_id, forced_first_token_id, or in vocab.json should produce an inference failure, not an out-of-bounds read. Users can edit these files, so bad values must be handled.

Right now MarianGreedySearch::generate passes options.maxLength straight to model.start, and that becomes the decoder's capacity. MarianDecoder::start only rejects a capacity below 1. It then rounds the capacity up to keyBucket and reserves space for that many positions. With max_length at 2000000000, the reservation is driven by the config value rather than by anything generation can actually reach. I can bound it in two places. First, generation never holds more than the start token plus maxNewTokens outputs, so generate should pass the minimum of maxLength and maxNewTokens + 1. Second, the decoder can't embed a position past its table, so start should clamp the capacity to the number of position rows. That needs a positionRows() accessor on the embeddings. Clamping is better than throwing, because the huge limit is harmless once it is bounded, and translation should still succeed.

Ids are a different case, because clamping would silently pick the wrong token. They have to be refused. I still need to check where eos, decoder start, forced first token, and vocab ids are compared against vocabSize and turned into inferenceFailed. The test should cover three things. A max_length of 2000000000 with budget 128 still yields "Cero nueve ocho siete.". Out-of-range values for the three config keys each fail with inferenceFailed, including a negative decoder start id. A vocab.json entry at 7000 also fails.